Writing settings to the board today always encodes every setting from the window's values. When only some settings are meant to change, the others should go back to the board exactly as it reported them. That way a partial write cannot alter a setting it does not name.

Right now the header offers only EncodeSettingsReport, which builds a whole write image from a complete WheelSettings. Anything not meant to change has to round-trip through decoding and re-encoding, and that may bring it into range or reshape it. The session work for "Write and keep open" needs to write only the named settings. So I'm adding EncodeSettingsOver. It takes the read image plus an array with one optional value per setting, indexed like SettingsFields. Named values are encoded as usual. For every other setting it copies the raw bytes from the read image one byte higher, because the write image starts with the report ID and then a command byte.

I'm not reusing the full encoder with decoded values, because that is exactly the re-encoding I want to avoid. The edge cases are a read image shorter than MinimumReadImage, or a length below MinimumWriteImage. Either returns nullopt, as does any named value that IsEncodable rejects. A field's width is two bytes for the 16-bit codings and one byte otherwise. Tests should check three things. Unnamed bytes come out identical, shifted by one. Named values match what EncodeSettingsReport produces for them. Each nullopt path triggers.